Trial records read back from a JSONL file are trusted too much. A broken or hostile simulator, or a damaged file, can put values on a line that no real run could produce: a shot speed of 1e300, a uniform number of 18446744073709551615, a negative trial number, a threshold outside the run's own speed range, or a deeply nested value. The reader should refuse such lines with a clear reason that names the field. The writer should never emit a line its own reader would refuse, and it should not write null. Values it cannot write should be left out and named, so that a line always reads back.

Today the JSON reader takes each field by name and only checks that it is a number of the right kind. After that it converts the value. Nothing keeps an integer inside the range of the C++ type it lands in. A uint64 above LLONG_MAX, or a value like 1099511627776 for `unum`, is converted silently. Doubles are not held to any physical range either. On the writing side, a NaN or an infinite distance that a see_global with absurd ball coordinates can produce goes straight into nlohmann::json, which writes null. Our own reader then rejects that line. So one bad measurement costs the whole record, and nothing says which field caused it.

The fix needs one set of limits that both directions share. I'll put per-field bounds in a limits helper, with functions like `acceptsWhole`, `acceptsReal` and `withinSpeedRange`. The reader checks every number against its bounds before converting it. For integers I go through `wholeValue` first, which reports a uint64 above LLONG_MAX as out of range instead of letting it wrap. The writer runs each field through the same acceptors. Anything refused goes into an "omitted" list at the end of the line, and is not written as null. There is another route: clamp the values, or drop the record altogether. Clamping invents data. Dropping loses the fields that are still good. Naming the omissions keeps the line honest and readable. `TrialRecord` gains an `omitted` vector and an `omits()` helper, so a record that is read back and written again gives the same line.

There are edge cases. A threshold estimate must also lie inside [shot_speed_min, shot_speed_max], but only when both of those are on the line. Without the range there is nothing to compare against, so 3.5 stays. The "omitted" field itself needs checking. It must be a list of strings. Each name must be a number field that may be left out, so "team" and made-up names are refused. A name must not also appear as a field on the line. Nesting must stop at record depth, which is two levels: the object plus the omitted list. Anything deeper fails with "nested deeper than a record" before any field is read. A number like 1e400 already fails the JSON parse, and that message should be "not valid JSON".

Other parts change with this. The line reader gets a maximum line length. Overlong lines are skipped and reported, not buffered. The trainer's `keep` must notice when a write fails. It stops the run and stops counting, and main returns 1 through `recordsLost()`, so the summary never claims records the file does not have.

The tests should pin down the exact error text for a spread of bad values, built by replacing one field in a good ranged record. That covers huge and negative doubles, integers at and beyond the int64/uint64 edges, `trial` 0, `unum` 12, `seed` -2 and 2^63, `version` 0, `ceiling` 1.5, thresholds outside [2, 3], 1e400, nested arrays and objects, and an array where a number belongs. They should cover each way "omitted" can be malformed. A record with infinite and NaN values must write without null, and its tail must list omitted fields in field order. It must read back with defaults in the omitted fields and the written values in the rest, and write out to the identical line again. Finally, a threshold outside the range is omitted only while the range is present.

I'll also make sure the good ranged record itself round-trips before mutating it. Each mutation must actually change the line. Otherwise a typo in a field name would quietly test nothing.